The map-copy form's public interface has test-only accessors: sourceLastX, sourceLastY, destinationLastX, destinationLastY and isRunning. The form test uses them to check the per-side bounds. They widen the form's interface and tie the tests to internal fields rather than to what a user sees. The wanted outcome is that these accessors no longer exist. The same bounds should still be checked, but only through the visible controls: a coordinate edit shows the out-of-range colour when its value passes the loaded map's last cell, and it is accepted at exactly that cell.

The form keeps m_sourceLastX, m_sourceLastY, m_destLastX and m_destLastY, plus m_running. Today public inline getters expose all five. The form test reads the getters directly. It expects 0 for the source X and destination Y bounds before any map is chosen, 2303 and 1599 after the 2304x1600 Ilshenar map is loaded as source, and 0 again for the destination X after a file that is not identified. These checks are about internal numbers, not behaviour. The same push is removing similar getters elsewhere: palette rows, pen and saved name in the brush editor, and tile rows and found row in the tile group dialog. I want this form to match.

The form already has a public static isCoordinateWrong(const QLineEdit*) that reports the out-of-range colour. The test's wrong() helper probably wraps it. That gives me an observable route to each bound. I type a value into the relevant edit and check whether it turns wrong. I will drop the five getters from the header and move the "0 while the side is not identified" comment onto the private fields so the meaning is kept. I will give m_running a short comment about blocking close during a copy. Nothing else should need changing, but I still need to grep for other callers of the getters.

To pin each bound I check both sides of the edge where I can. With no maps, a bound of 0 means "1" in EditSX2 and "1" in EditDY must both be wrong. I reset each edit to "0" afterwards so the leftover text does not affect later steps. After Ilshenar loads, "2303" in EditSX2 must not be wrong and "2304" must be, and likewise "1599" and "1600" for EditSY2. That pins the bound exactly, which the old equality check did too.

For the unidentified destination, "1" in EditDX must be wrong and "0" must not be. One subtlety is that EditSX2 still holds "2304" from the earlier step. If the destination X check takes the source extent into account, that stale value could skew the result. So I set EditSX2 back to "0" first.

Along with EditSX2, EditSY2 probably still holds "1600" when the destination check runs. The assertions I make there only depend on the source X extent, though, so only EditSX2 needs resetting. Finally, btnCopy must stay disabled at the same points as before. Those assertions remain and confirm that typing into the edits does not accidentally enable copying.